The panel's Alignment, VerticalAlignment and ShowCaption setters repaint the panel even when the new value equals the current one, while its bevel setters and most other controls' setters already skip no-op assignments. All panel setters should act only on a real change: look-only settings repaint, bevel settings re-lay out children and repaint. Each setter should follow the same rule the label, button and control setters use.

Today TCustomPanel has six out-of-line setters. SetBevelInner, SetBevelOuter and SetBevelWidth compare against the stored value and return early, otherwise they store it, call Realign and Invalidate. SetBevelWidth first clamps with std::max(1, value). SetAlignment, SetVerticalAlignment and SetShowCaption have no comparison at all, so they invalidate on every call. TCustomLabel, TBitBtn and TControl::SetStyleElements are moving to shared change helpers on the control base, ChangeLook for paint-only settings. I want the panel on the same footing instead of keeping hand-written copies that have already drifted apart.

The caption settings become one-line ChangeLook calls. The bevel settings need a variant that re-lays out as well as repaints, because bevels shrink the client rect in AdjustClientRect. I'll use ChangeFrame for that. I still need to confirm that the base helper really calls Realign before Invalidate and only on a real change. SetBevelWidth keeps the clamp before the comparison, so setting 0 when the width is already 1 stays a no-op. The clamp moves into the header, so it needs <algorithm> there, and the source file drops its include and the six bodies. Tests should check three things. Reassigning the same Alignment, VerticalAlignment or ShowCaption schedules no paint. Changing BevelInner, BevelOuter or BevelWidth moves aligned children. BevelWidth(0) reads back as 1.